The two loop-device test fixtures, the exFAT volume and the ext-style file system, each carry their own copy of the same setup and teardown. Both create a sized image file plus a mount folder in a temporary directory, and both retry umount for a while before falling back to a lazy unmount. I want one shared implementation of each step, so the fixtures cannot drift apart and a fix to the unmount retry lands in both.

Today ExfatLoopVolume's constructor and LoopFileSystem's constructor each construct a QFile, call mkdir("mnt") on the temp directory, then open and resize the image. Their unmount paths repeat the same loop: up to 20 umount attempts with a 100 ms pause after each failure, then "umount -l". ExfatLoopVolume hardcodes 20 and 100, while LoopFileSystem names them kUnmountAttempts and kUnmountPauseMs. SystemTool already holds findTool and runTool, which both fixtures use, so it is the natural home for two free helpers. One creates the image and mount point and returns success. The other unmounts patiently and reports whether either the normal or the lazy unmount succeeded. The constants and the QDir, QFile and QThread includes move there with them.

The helpers take the mount point path rather than a folder name, so I use QDir().mkpath(mountPoint). I need to confirm that mountPoint() and path() really return the temp directory's "mnt" subfolder. mkpath also succeeds if the folder already exists, where mkdir failed. The QFile now closes when the helper returns, before the loop device or mkfs touches the image. unmount() keeps its result contract: m_mounted becomes the negation of the helper's result, and the destructor still only unmounts when mounted. A test should check that the image has the requested size, the mount folder exists, and that a mount followed by unmount leaves nothing mounted.